The server page of the setup wizard never says where the account password is stored, whether in the settings file or in the system keyring. Users should see this beside the password boxes. When the password is in the keyring, the boxes should be filled from it, so the dialog shows what will actually be used.

Right now BuildServerPage lays out the password and confirm edits in grid row 5. The label and combo box for connection security follow in rows 6 and 7, and nothing on the page mentions storage. Since the password can live in a secret store, users can't tell whether typing it here writes it to the settings file. I'll add a QLabel, lblPasswordPlace, directly under the two password boxes. It spans both columns in row 6, so it reads as a note on the pair and not on just one box. That pushes the security label and combo down by one, to rows 7 and 8. I'd rather shift the rows than put the note in the combo's column or in a tooltip, because a tooltip is easy to miss.

Building the layout is only part of the work. In the header, ShowPasswordPlace needs to set the label's text and fill the edits from the keyring. SavePasswordThen needs to store the password when it has changed, or when passwordInFile_ records that the file still held it at open, and it must keep the dialog open if the store fails. A test should check that the label exists and sits below the password row, and that the security controls still follow it. I also need to check that the tab order set in SetTabOrder is still correct.